The MICE imputer takes its input only as an owned, fully materialised table. A caller holding a sliced, transposed or otherwise strided array has to copy it into a fresh table before it can be fitted or imputed. That costs time and memory on large inputs, and the simple mean imputer and the Python bindings are moving to read views of the caller's cells directly. MICE should accept the same kind of borrowed view for fitting, imputing and splitting. Results should be identical to imputing a contiguous copy, and the existing shape-mismatch faults should be unchanged.

Today `fit_impl`, `impute` and both `split` overloads take `const Matrix&`. The file also keeps two private helpers. `gather<N>` copies chosen rows and feature columns of W into N new row-major matrices in one parallel loop. It finds runs of adjacent feature columns and memcpy's each run when W is row-major, and falls back to cell-by-cell reads otherwise. `rows_where(x, gap)` builds, per column, the rows where X is present or missing. The single-column `split` scans column j by hand to get its present and missing rows. All of this assumes an owned Matrix with only two layouts, so a strided input has to be copied first.

The simple imputer is already switching to `MatrixView`, and the Python side now builds views over numpy cells. The MICE entry points are the remaining place that forces a copy. I am changing the signatures of `fit_impl`, `impute` and both `split` overloads to take `MatrixView`. The row lists become `RowList` and the features `ColumnList`, and the `Split::missing` member gets the same type. `impute(self.mean_imputer, x)` already accepts a view, so W is still produced as an owned Matrix by the mean fill, as before.

Rather than teach the local `gather` about arbitrary strides, I am dropping it and `rows_where` in favour of shared helpers: `gather_rows(view, rows, columns)`, `gap_rows(view)` and `present_rows(view)`. One copy routine that honours row and column strides is easier to trust than a second private one. The local test `layout() == Layout::RowMajor` would also be the wrong question for a view: a row-major view with a row stride wider than its column count is not one flat block. The cost is that `split` now makes two gathers, one for present rows and one for missing rows, instead of one combined parallel loop. For the usual column sizes I expect that to be negligible, but the shared helper's grain and its run-of-columns handling still need a look, so the memcpy fast path for "all but j" is not lost.

For the single-column `split`, I build a one-column view of X at column j from `x.data() + j * x.col_stride()`, with X's row count and row stride. I take element `[0]` of `present_rows` and `gap_rows` on it. That matches the old hand loop as long as both helpers return rows in increasing order, which the old `rows_where` promised and the new ones must too. The gap list is indexed out of a temporary, and indexing yields an lvalue, so it is copied into the by-value `missing` parameter.

Edge cases include columns with no gaps, which `impute` still skips, and columns entirely missing, which stay out of `modelled` because the check compares `gaps[j].size()` with `x.rows()`. Another is a zero-column or zero-row view, where the column-view pointer arithmetic must not fault. The sketch path's `every_row` gather and the `old` gather of gap rows keep their meaning, and only the call changes. The shape checks in `impute` are untouched, including the `index_fault` for extra columns and the mismatch message for missing ones. Callers elsewhere, such as bindings and tests that pass a Matrix, probably convert implicitly to a view, but that needs checking.

Tests should fit and impute the same data as a contiguous row-major table, a column-major table and a strided slice or transpose, and require identical outputs. They should check that `split` yields the same train, predict, targets and missing rows for row-major and column-major inputs, with present and missing rows in increasing order. They should also pin the shape-mismatch faults and the all-missing and no-missing column cases.